Each between-frame scene keeps its own full copy of frame N's picture, so every step duplicates a whole back buffer's worth of pixels. That memory is needed elsewhere. The scene should refer to the game's own picture for frame N instead of holding a copy. This is valid because the game keeps that picture intact until frame N + 1 draws.

BetweenScene today embeds picture as an array of BackBufferPixels uint16_t values. That means a full back buffer lives inside every scene, and whoever fills the scene has to copy the whole frame into it. The copy costs memory and time every step. The game already keeps frame N's picture unchanged until it draws frame N + 1, which is exactly the window in which the scene is used. So I'll turn picture into a const uint16_t pointer to that buffer. The comment on the field will record the lifetime contract: BackBufferPixels long, owned by the game, valid until frame N + 1 draws. The other fields keep their meaning; I'm only realigning their comments. The layer stays an owned array, because the background it holds is built for the scene and isn't something the game keeps.

Whoever fills the scene probably does a memcpy into picture now. That has to become a plain pointer assignment, and readers that index picture will keep working through the pointer. The risk is lifetime. If anything draws into the game's buffer before the scene is done, or the scene is read after frame N + 1 begins, it will show the wrong picture. A scene with moves false relies on picture alone, so it must never carry a null pointer. A test should check that the drawn picture matches frame N and that the scene's picture points at the game's buffer rather than at a copy.